In the visualisation form, a label sized to its own caption that sits on the same design row as a boxed label does not line up with it. Examples are "Referência:" beside "Estabelecimento Autorizado:", and a total beside "Transmitido em:". The text of the two labels appears at different heights. Labels that share a row should read on a common baseline, as the printed form does.

Right now Form_Load places every label from Posicoes() through Posicionar. That sets its geometry at Twips_Y(p.topo), and for labels that shrink to their text it uses the text's own size. Two labels with the same design topo therefore share a top edge, but not a baseline. The boxed label, whose ajuste is Ajuste::Nenhum, keeps its full box height, and QLabel centres a single line vertically unless AlignTop is set, so its text sits lower. The caption-sized neighbour has almost no slack, so its text sits right at the top. The mismatch comes from QLabel's vertical centring, not from wrong twip coordinates.

I'd rather not change the design positions or force AlignTop on the boxed labels, because that would move text that is already correct. Instead I compute where each label draws its baseline, measured from its own top. That uses the contentsRect, QFontMetricsF height and ascent, and honours AlignTop when it is set. After positioning, each non-Nenhum label whose topo equals a Nenhum label's topo is shifted by the rounded difference in baselines. X stays as it is. If a label has two boxed neighbours on the same row, the last match wins, which is probably acceptable. A test should assert that the baseline of "Referência:" equals that of "Estabelecimento Autorizado:" to within a pixel.